The test file for the cancellation deadline does not match the project's formatting rules. It writes `! condition()` with a space after the negation operator, and it puts spaces inside braced initialisers and braced lists, as in `calls { 0 }` and `{ 1, 0, -5, ... }`. The rest of the code is written the other way, so a formatter check probably flags this file, and mixed styles make reviews noisier. The file should be brought in line with the house style while leaving every test's meaning and behaviour exactly as it is.

The deadline tests are correct, but their style does not match the formatter. In `waitFor` the loop condition puts a space between `!` and `condition()`. Every atomic counter or flag (`calls`, `fired`, `callbackStarted`, `callbackEnded`) is initialised with spaced braces, and the loop in `TimesBelowTwoBecomeOneMillisecond` iterates a spaced initialiser list that includes `std::numeric_limits<int>::min()`. The style the formatter probably expects is no space after unary `!` and no padding inside braced init lists. The space between a function name and its open parenthesis, as in `juce::Thread::sleep (2)` and `EXPECT_TRUE (...)`, is not one of the differences, so I keep it.

I could turn off the brace and negation rules for this file, or reformat the whole project. Turning the rules off just hides the mismatch. A whole-project reformat would bury this small change in unrelated churn. The better choice is to change only what conflicts: remove the space after `!`, and tighten `{ 0 }` to `{0}`, `{ false }` to `{false}`, and the range list to `{1, 0, -5, std::numeric_limits<int>::min()}`. I leave the lambdas' `[&] { ... }` bodies alone, because the formatter probably treats them as blocks, not init lists. Other files may need the same cleanup, and I should run the formatter to find them.

Nothing about behaviour changes. The wait loop still polls every 2 ms until the condition holds or the timeout passes, and it still returns the final check. Every test keeps the same values: 10000 ms, a 20 ms sleep, and waits of up to 1000 ms. No new test is needed. The existing tests should still pass unchanged, and the formatter check should pass on this file.